A vessel tumbling freely, with no torque applied, does not hold its rotation steady. Its spin grows a little every step until the state becomes non-finite, and the attitude and angular velocity turn to garbage. A tumbling body with no torque should keep its angular momentum fixed in space and its rotational energy constant over long runs, whatever the step size. Axes with zero inertia should still behave sensibly. This matters because any unpowered, unbalanced vessel eventually blows up the simulation. The fix is wanted in the step integration, and the physics docs should be updated to describe the new rotation step.

Today `integrate` advances rotation with an explicit Euler step. It forms the gyroscopic term w x (I w), adds the torque, divides each component by that axis's inertia (or uses zero when the inertia is not positive), and bumps `s.omega` by dt times that. It then turns the attitude by the new omega through `rotate_attitude`, which applies Rodrigues' formula and re-orthonormalises. Translation uses velocity Verlet and is fine. Only the rotation is in question.

The cause is the forward step of the gyroscopic term. w x (I w) is perpendicular to L = I w, so adding dt times it to L lengthens L by roughly a second-order amount every step, and the length never comes back. For a symmetric spinner the term is small. For a body tumbling about an intermediate axis it is not, and |L| and the energy ratchet upward until everything overflows. A smaller step only delays this. Switching to RK4 on omega would slow the drift but still would not conserve |L| or the energy structurally.

What I want instead is a split. The torque kicks L once (L = I w + torque dt), and then the vessel turns freely. The free rigid-body problem splits into three pieces, one per principal axis. Each piece is a rotation about one axis at a constant rate L_i/I_i, and turning the frame and L together about that axis is exact. Composing the pieces symmetrically (half x, half y, full z, half y, half x) gives a second-order, time-reversible scheme. Each piece is an exact rotation of L, so |L| is kept exactly. R L in space is kept exactly, and the energy stays bounded without drift. I need a helper that rotates columns j and k of R and components j and k of L by the same angle about axis i, in the sign convention dR/dt = -R [w]x. That means R exp(-[angle e_i]x) on the frame and exp(+[angle e_i]x) on L, so that R L is unchanged. The re-orthonormalisation survives as its own function, and `rotate_attitude` and `angular_acceleration` go away.

Edge cases need some care. An axis whose inertia is not positive has no meaningful L_i/I_i. In that case the rate falls back to the omega that axis had coming in, which mirrors the old behaviour of applying no acceleration there. Any turn of exactly zero angle is skipped. If no turn happened at all, I leave `s.R` untouched rather than orthonormalising it, so a vessel at rest keeps its attitude bit for bit. At the end omega is rebuilt from the final L using the same fallback rule. `VECTOR3` and `MATRIX3` need indexable `data` arrays for the axis loop. I probably need to confirm that those unions exist and that `MATRIX3::data` is row-major with m11, m12, m13 first, since the column indexing `row * 3 + j` depends on it.

Beyond this file, docs/physics.md describes the rotation as Euler's equations with an exact attitude turn, so it needs rewriting for the kick plus split free turn. The file's header comment changes to match. Callers of `integrate` should see the same interface.

Tests should pin down several things. A torque-free vessel with three distinct inertias, started near the intermediate axis, must stay finite over many thousands of steps. Its spatial angular momentum R I w must hold to rounding, and its kinetic energy must not drift. A pure spin about a principal axis should give the exact rotation angle after N steps. A vessel at rest must leave R unchanged. A constant torque on a single axis should increase omega by torque dt / I per step. A zero-inertia axis should keep its rate.